The headless host tests spend their effort on things the window tests probably already cover: the main window's Escape/Alt+F4 filter, open scripts, aborting a pumping job from another thread, and the icon. Meanwhile the dialog data exchange contract is not pinned down there at all. OK should take the user's edits. Cancel, Escape and Alt+F4 should leave the members alone. A non-integer should keep the dialog open and ask for an integer. Radio groups need correct bounds, and pushing members back should refresh the controls. Those rules should be checked directly, and the overlapping cases dropped.

Right now this suite has a KeyFilterDialog test for whether Escape and Alt+F4 close the window, and a test where a WhenOpened script ends the dialog with 42. It also has an idle-pump test in which a second thread clicks IDC_FW_ABORT through queued message boxes, plus an icon check at the end of the disabled-controls test. All of these exercise the host, but they are about window behaviour. The block comment on the blocking-job dialog is to say the window tests abort such a job from another thread, so that case belongs there. What nothing here covers is what happens to the exchanged members when the user leaves a dialog one way or another.

I'll give the fixture a CheckingDialog on IDD_FW_TEST with a no-op check, so every test can open the same dialog with its members. The first new test loops over the four ways out: OK, the Cancel button, Escape, and F4 with Alt. In each pass it types "MOVIE" and " -5 ", toggles the flag, picks mode C, and selects the third speed after filling the combo with "Max", "16x" and "8x". Escape and Alt+F4 go through PressKey, and I expect them not to be swallowed, because the plain dialog has no filter. Every way must end the dialog, with IDOK only for OK and IDCANCEL otherwise. Only OK may change the members: name, -5 with the blanks trimmed, flag 0, mode 2, speed 2. The others must leave the starting values UNDEFINED, 4482, 1, 1, -1. Once closed, UpdateData(TRUE) must fail, and no message box may appear in any run.

Validation gets its own test. "12x" in the count field followed by OK must leave the dialog open. It must show exactly one box reading "Please enter an integer." with MB_OK | MB_ICONEXCLAMATION, and move focus to IDC_FW_COUNT. The awkward edge is partial exchange. The name, exchanged before the count, is already taken. The count keeps 4482, and the flag after it is not touched. An explicit UpdateData(TRUE) fails as well. After correcting the count to 700 and pressing OK again, both the count and the now-reached flag must update.

For radio groups, the third test starts with UpdateData(TRUE) failing before the window exists. Clicking IDC_FW_OTHER must leave the A/B/C index at 1, which shows the group ends where the next one starts. Clicking A and then C must move the index, with OTHER checked throughout. In the push direction, after setting mode, speed and count and calling UpdateData(FALSE), the radio, combo text and count text must follow. Mode -1 must clear the group.

The message-box test gets the shared dialog and a shorter script. One queued No goes first even when the responder would say Yes, then the responder answers Yes for the "ask" caption and No for "other". The box count drops to defaults plus three. Text and caption are checked together, along with type, answer and template id.

Tidying follows from this. CEvent and atomic go away with the idle test, and chrono is included for the sleep. MenuDialog's counters lose their prefix. BlockingJobDialog shrinks to a job that pumps until PumpMessage reports quit and then ends with 6, which is all PumpReportsQuitWhenTheUiIsToEnd still needs. That test no longer looks at an abort flag. Before removing the key-filter and open-script cases I still need to confirm the window or contract tests really carry them.